In a network game, if a player pauses (for example because their display went away) and then drops out before resuming, the remaining players wait forever in the network-wait state. A dropped player's pause should end as its resume would, so the others play on. Any pause held by a player who is still present must keep holding.

Today a pause is only lifted by net_resume for that player, which comes from the player's own resume command. net_pause_state().flags records who is paused, and any set flag keeps the game in MODE_NETWORK_WAIT. When the library drops a player, the exchange notices it: exchange_records re-chooses the host if needed and calls level_end_players_left. The pause flags are never revisited, so a dropped player's flag stays set with no resume ever coming.

I will add a small routine that walks every player slot up to MAX_PLAYERS. For each one that is flagged but no longer slot_active, it calls net_resume. That reuses the existing restore path: the last resume returns to the saved mode and cursor and redraws the screen. I do not clear the flag directly, because then the wait mode would not end. exchange_records calls the routine right after level_end_players_left, where the other departures are handled. A unit test should check that dropping one of two paused players clears only that player's flag while the other's pause still holds. Dropping the second should bring back MODE_GAME, and that frame's commands should run. An end-to-end test should kill a guest whose display is away and check that the other two play on in step.